The error list window after a shred has two problems. Its heading always says the listed items could not be shredded and are still there. That is wrong when some lines only warn that a file was shredded but its old data may remain on the storage. A file name that contains a newline or other control character also shows as if it were two rows. The heading should explain each kind of line that is actually present, and names should be displayed unambiguously.

Right now `Fill` always sets the `rkLABEL1` caption to `Explanation`, which claims every listed item is still there. The log can now hold warning lines for files that were shredded but whose old data may survive, for example on copy-on-write or network storage. For those lines the caption is false. `rowText` decodes the raw log line and splits it at the last vertical bar. A control character in the path passes through untouched, so a newline in a name makes one entry look like two.

In `Fill` I'll scan the lines once with `IsWarningLine` and record whether errors, warnings or both are present. The caption is built from that: `Explanation` when there are errors, a new `WarningExplanation` when there are warnings, joined by a space when there are both. I could switch to a warning-only caption whenever any warning appears, but the text must stay correct for a mixed log. For an empty list the caption ends up empty, which is probably harmless because the window is only shown when the log is non-empty. In `rowText` I'll run `EscapeControlCharacters` on the raw std::string before decoding. The command-line front end already uses that helper, so both outputs will escape names the same way.

Tests should cover three logs: errors only, warnings only, and mixed, each checked for the exact caption. A path containing a newline and a bar should come out as a single row, with the reason still taken after the last bar.